FNV-1a hashing is written out twice today. The frame hashes for --hashes are computed by a helper private to the render code, and the environment digest over the music and texture files repeats the same offset basis, prime and byte loop by hand. If the two copies drift apart, digests stop being comparable, and nothing ties them together. We want one shared FNV-1a routine that both places use, with the output of --hashes and the environment digest left as they are.

Right now `HashFrame` sits in the anonymous namespace of the render file. It starts from 14695981039346656037 and folds each RGBA byte in with the prime 1099511628211. The environment code repeats both constants itself. It reads each file one char at a time, casting to unsigned char, and then folds in a 0xff byte to mark the file's end. I want a single function that takes a pointer, a size and a starting hash that defaults to the offset basis. A caller can chain calls, like the per-file loop and its 0xff end marker do, or hash one buffer from scratch. A vector-only signature, like the current helper has, won't fit the single end byte and would force a copy. So I'll move it out of the anonymous namespace, declare it in the header with the basis as a named constant, and add <cstddef> there for size_t. The environment side then reads each file whole into a byte vector with istreambuf_iterator and hashes it, followed by the end byte.

The per-byte step has to stay exactly the same, so existing hash files and environment digests keep their values. A test should check the standard FNV-1a value of an empty input, which is the basis itself. It should also check that hashing in two chained parts matches hashing the whole buffer at once, that a known frame's --hashes line is unchanged, and that a missing file still adds only the end byte.